When aph-host runs in a non-Brazilian process locale, such as C.UTF-8, the screens read and show dates, day names and numbers by that locale. Weekend days then lose their red marking, and dates stop appearing as dd/mm/yyyy. The screens should look exactly as they do on a Brazilian desktop whatever LANG says. Another locale should still be choosable from the INI file or the command line.

Right now main reads the options, sets the host environment and opens the shared database. Nothing fixes the format settings. The data runtime's DataInitialization takes them from the environment when a module starts, so the process locale decides how dates and day names are parsed and compared. The screens compare day names in Portuguese, so under C they go wrong.

Setting the global settings once in main would not be enough, because a module's start would overwrite them from the environment. So I set them through a host call that also records that the host made the choice, and DataInitialization keeps those settings instead of re-reading the environment. The locale comes from options.Locale, which defaults to pt_BR. The INI key "locale" or --locale can override it, and leaving either out or empty keeps the default. I call it right after SetHostEnvironment and before anything else runs.

A test should run the same screen under pt_BR.UTF-8 and under C.UTF-8, with LC_ALL set too, and require the two pictures to match pixel for pixel.